integer! has no hash of its own, so anything that hashes values by content cannot treat integers (or char!, which shares integer's behaviour through its parent) properly. The integer code also reaches into the float cell layout directly, setting headers, clearing words and writing doubles by hand, and the float_power comment and several conversion paths all depend on that duplicated knowledge. I want integer! and char! to hash by their numeric value, and every place that reads or builds a float result from integer code to use one shared way of doing so. The includes should also follow the current locations of the action, stack, numeric and random headers.

Right now the integer datatype writes float results through a file-local helper, set_float_cell, which stamps kTypeFloat into the header, zeroes data1 and calls set_float. Reads go through cell->get_float(). The helper is used on overflow in integer_do_math for add, subtract and multiply, on inexact division, in integer_compare when an integer is widened to compare against a float-like value, in float_power, and in integer_round before handing off to the float round action. The time! branch of integer_to copies the spec and calls set_float on the copy so the header stays time!. Every one of these encodes the float layout locally, and logic, string and the tests repeat the same pattern.

I am giving float! its own header and source file, so a float is read, written and built in exactly one place. Integer code will call float_get for reads, float_set where the existing header has to survive (the time! rounding copy), and assign float_cell(...) where a fresh float result is wanted. I need to confirm that float_cell produces the same cell set_float_cell did, with kTypeFloat and data1 zero, because callers may rely on that word being clean. Replacing the local helper rather than keeping it as a thin wrapper removes the last private copy of the layout from this file.

The other need is hashing. Registration currently takes the type row and its action slots only. I will pass a TypeHooks pointer as a trailing argument, with a hash entry that feeds the integer's bits through hash_int32 from the murmur3 header. I cast integer_get(v) to uint32_t so negative values hash by their two's-complement bits, not by a sign-extended conversion. char! inherits integer's row through its parent, so it gets the same hook without a separate registration; I will say that in a comment. logic! and float! get matching hooks in their own files, and float's hook folds -0.0 onto +0.0, since those compare equal and so must hash equal.

I considered keeping set_float_cell and simply adding the hash hook, but that would leave two spellings of float construction in the project and keep integer dependent on the raw cell accessors. Another path is putting hashing as a new action slot, but hashing is not a script-level action and belongs beside the type definition, so a separate hooks struct is cleaner.

Alongside this, the includes move: actions to datatypes, stack to runtime, random from services to runtime, and the numeric helpers from runtime/utilities to runtime/numbers. In the test helpers, the local float_cell must go because the shared header now declares one; a small float_of accessor can replace the old read path there. Some helpers now take an empty value, such as stack_mark_try({}) and open_native_frame({}), rather than nullptr, and string code uses is_any_string. I will also drop the test-only CollectorPause class, then make sure every remaining caller of get_float/set_float builds.

Tests should confirm equal integers hash equal, that a char and an integer with the same code point hash alike through the shared hook, and that negatives hash deterministically. For floats, 0.0 and -0.0 should hash the same. The overflow paths should still return float! results with the exact double, and time-to-integer rounding should still send 1.5 s to 2 and -1.5 s to -1.